A file of prepared pages saved from an earlier run cannot be opened again. It should be possible to open one with a settings file and have its pages shown in the preview, or sent to the printer when printing is asked for. A run told to preview should also open the preview and print nothing, even when the settings file does not ask for a preview. The window tests only cover output as the settings file decides. They need to cover both of these cases too, so the new paths are checked the same way as printing a document.

Today `runWindow` in this fixture does everything in one place. It builds a `TfQuorPrint` from the arguments and a `QuorPrintJob` on the window's storage, then wires the job into `setPrintJob`. It starts a 20 ms `QTimer` that counts preview windows and closes each one. Then it shows the window and pumps events until the window hides or 30000 ms pass, expects the window to be hidden, and returns the count. The job's `output` is never touched, so every window test runs with output as the settings file says. The only way to get a preview is a settings file with `Preview=True`.

The job is gaining a way to reprint prepared pages, `QuorPreparedPrint`. It sets the settings file, checks copies, loads the prepared report, titles it with the file name and throws if there are no pages. It then always delivers as a preview request. I want the window tests to show two things. Forcing the output to preview overrides settings that do not ask for one. A prepared file opens in the preview or goes to the printer depending on `output`.

The preview-counting timer is the part worth reusing. Calling `QuorPreparedPrint` does not go through a window, so I split the counting into `previewsDuring`. It takes a `std::function<void()>`, runs it while the watch timer is active and returns how many previews it saw. That needs `<functional>`. `runWindow` then becomes a thin wrapper: it builds the window and job, sets `job.output`, and passes the show-and-wait loop to `previewsDuring`. I give it a `JobOutput output` parameter that defaults to `JobOutput::asSettingsSay`, so the existing calls keep their meaning without edits. I could have copied the timer into the new test, but two copies of the close-the-preview logic would drift apart.

For the prepared pages I need a job outside any window, so I make a `TFormStorage("TfQuorPrint")` with section "Quor Print". That is the same pairing the unattended run uses. To produce the pages file, a first job runs with `output = JobOutput::none`. Its `OnPrepared` calls `SavePreparedReport` into `pages.frp` in the temporary dir, and I assert the document print succeeded. I keep that job in its own scope so it is gone before the reopening job starts.

The new test pins down several things. First, a two-line document with `Copies=2` and forced preview gives exactly one preview and no printer jobs. Second, `QuorPreparedPrint` with preview output returns true, shows one preview, sets `report().Title` to the pages path and prints nothing. Third, the same job switched to `JobOutput::printer` shows no preview and leaves exactly one printer job. Last, no messages were raised along the way. `Copies=2` is there so `checkCopies` runs on a non-default value in both paths. I only claim one recorded job, since how copies map onto recorder jobs is the printer's business.

Edge cases I leave for the job's own tests: a prepared file with no pages should raise the "holds no prepared pages" error, and reading standard input needs its own coverage. Here I keep to the window and preview behaviour. The 30000 ms bound and the `EXPECT_FALSE(window.isVisible())` check move inside the lambda unchanged, so a window that never closes still fails the same way.